The DBF table class passes column values in and out as QVariant. Its own comment says a value is only ever null, a qlonglong, a double or a QString, but nothing holds callers to that. Any other kind of value gets past the compiler and fails only at run time, or is silently read as null in the SQLite column path. The value type should allow exactly those four cases, so that a wrong kind of value is a compile error and every caller handles the same closed set.

Today TableDbf::value returns a QVariant, compose takes a vector of optional QVariants, and the private format inspects typeId() against LongLong, Double and QString. A null is detected with isNull(). The virtual table's Column callback switches on typeId() and falls through to a null result for anything else. FromSqlite builds the QVariants that Update feeds into compose. The class comment already states that only these four shapes cross the boundary, so QVariant is wider than the contract. A QVariant holding an int, a QDate or a bool would compile and then be refused by misfit, or sent to SQLite as null.

I will use the platform column value type, platform::ValeurColonne, from platform/ValeurColonne.h. Judging by how I mean to use it, it is a std::variant over null, qlonglong, double and QString. format then tests the alternatives with holds_alternative and reads them with std::get. That replaces the loose QVariant conversions such as toString() and toLongLong(). Null checks go through platform::EstNulle. Column becomes a get_if chain, and Update's vector of optional values changes element type to match. The header include changes from QVariant to the new header, and the class comment has to describe the new type.

Behaviour should not change. Null still formats as blanks. A whole number still prints via QString::number. A double still goes through NombreSimple. The logical field still accepts only 0 or 1. Text still goes through encode. The format test table keeps every case, with its null rows now built as a default ValeurColonne. The compose test passes a ValeurColonne of text. Both should pin down that each of the four alternatives formats or is refused exactly as before.